When the demo run empties the office, multimedia and program lists and is run a second time, each empty list should read "0 Einträge", whatever noun its count used on the first run. Today the zero count carries over that noun, which reads inconsistently.

In TheOfficeMultimediaAndProgramListsAreEmptiedOnce, the second RunUnattended pass is checked line by line. For each entry the expected count is built from the first-run count. If it starts with "1 ", the test expects "0 Einträge". Otherwise it copies everything after the first space and puts "0 " in front, using std::strchr on lines[i].count. So the test pins down zero counts that keep the first run's noun, with a special case only for the singular.

The wanted rule is simpler: an empty list always says "0 Einträge". I will change the count formatting, probably in the shared helper that builds these lines, which still needs a look, so that zero never reuses the category noun. The expectation then becomes a plain Counted("0 Einträge", lines[i].sizeAfter) for every i < n. The starts_with branch and the strchr call go away, and so does the <cstring> include. The test should still check the caption and sizeAfter for each line, and that the second run returns at least n lines.